Under Wine, a form that is set to stay on top does not stay above other windows. The form's tooltip window seems to get in the way. Forms that ask to be topmost should be topmost under Wine just as they are on Windows, and tooltips should keep working.

Today CreateToolTips takes the form's HWND and passes it as the owner of a WS_EX_TOPMOST tooltips window. Under Wine, having a topmost window owned by the form keeps the form itself from being made topmost. I will make the tooltip window unowned by passing a null parent, and drop the parameter. Keeping the owner and clearing WS_EX_TOPMOST is not an option, because tooltips have to sit above the form. Since the form no longer owns the tooltip, Windows will not destroy it together with the form. So WinForm's destructor has to call DestroyWindow on context_.toolTips when it is non-null, and the header comment should say the form destroys it. The call in the WinForm constructor changes to match.

Related to this, Show should reapply HWND_TOPMOST or HWND_NOTOPMOST after ShowWindow, because a z-order set while the form is hidden may not stick. A test should check that a topmost form stays on top when its tooltips exist, and that tooltips still appear above it.